The RSA encryption and decryption code in this file still goes through the older key-specific RSA interfaces of the crypto library. Current releases deprecate those interfaces, so they produce warnings, and they may eventually disappear. The file also hard-codes bare numbers for cipher identifiers and the SM4 key length. I want RSA encryption, decryption and key-size checks to use only the generic key interfaces, with the same results, error codes and trace step names as today. The cipher identifiers should come from the library's own names. The input core also needs to parse and encrypt with RSA public keys in this same way.

Today `GetRsaKey` pulls an `RSA*` out of the `EVP_PKEY` with `EVP_PKEY_get1_RSA` and keeps it in an `RsaPtr`. It reads the modulus size with `RSA_size` and rejects anything under 128 bytes. `RSAEncrypt` and `RSADecrypt` then call `RSA_public_encrypt` and `RSA_private_decrypt` with `RSA_PKCS1_PADDING`. All of these are the low-level RSA calls the library now deprecates. At the top of the file, `NID_RC4`, `NID_DES3_ECB`, `NID_DES3_CBC` and `SM4_KEY_LEN` are literal 5, 33, 44 and 16. I want those tied to the library's `NID_rc4`, `NID_des_ede3_ecb` and `NID_des_ede3_cbc` from `obj_mac.h`, and to the shared SM4 key length constant. The values stay the same; they just stop being magic.

The key check becomes `GetRsaKeySize`. It tests `EVP_PKEY_get_base_id` against `EVP_PKEY_RSA` and takes the size from `EVP_PKEY_get_size`, which for RSA is the modulus in bytes. That keeps the existing `nKeyBytes < 128` check unchanged. Callers and log readers depend on the trace output, so I keep the step names "EVP_PKEY_get1_RSA" and "RSA_size". I also keep the reason texts "NULL == pRsaPubKey" and "NULL == pRSAKey" even though no `RSA*` exists any more. Because the SSL-flavoured step trace reports the library error queue, I raise `EVP_R_EXPECTING_AN_RSA_KEY` myself on a non-RSA key, so the queue still carries a matching entry.

I could silence the deprecation warnings around the old calls, but that only postpones the problem. For the operations I use `EVP_PKEY_CTX_new_from_pkey` with encrypt or decrypt init and `EVP_PKEY_CTX_set_rsa_padding`, managed by `PkeyCtxPtr` instead of `RsaPtr`. Public-key encryption is also needed by the input core: its `ParseRSAPublicKey` currently calls `d2i_RSAPublicKey` directly. So I put parsing and encryption in two small exported functions declared in the header. Parsing goes through `d2i_PublicKey(EVP_PKEY_RSA, ...)`, which reads a PKCS#1 RSAPublicKey. Encryption takes the padding as-is, so callers that use `RSA_NO_PADDING` keep working. Decryption is only used here, so I inline it in `RSADecrypt` and keep the "RSA_private_decrypt" step name.

The edge cases need care. The encrypt helper returns -1 for a null key, null buffers, a negative input size, a non-RSA key, or any library refusal. The outlen handed to `EVP_PKEY_encrypt` starts at the modulus size, which is the room the caller promises in `pbyOut`. `RSAEncrypt` still requires the output size to equal `nKeyBytes`. For decryption, `nPlainSize` starts at `nKeyBytes`, the size of the `WipedBuffer`. A failed decrypt maps to -1, so the existing `nPlainDataSize <= 0` check still fires with `VESK_ERR_DECRYPT_FAILED`. The DER parser returns NULL for a null pointer or a size below 1.

Beyond this file, the header needs the two declarations. The input core's `ParseRSAPublicKey` moves to `PkeyPtr` and the new parser. `VerifyPkcs1` elsewhere should drop `RSA_verify` in the same way, keeping its step names. I still need to check which header provides `cryptoext::kSm4KeyLength`, and whether the `RsaPtr` alias is still used anywhere.

Tests should pin down the following:
- An encrypt-then-decrypt round trip with a 1024-bit and a 2048-bit key gives back the plaintext.
- A non-RSA key, such as an SM2 key, fails with `VESK_ERR_ENCRYPT_FAILED` or `VESK_ERR_DECRYPT_FAILED` at the "EVP_PKEY_get1_RSA" step.
- A 512-bit key fails at "RSA_size".
- Ciphertext that is corrupted or decrypted with the wrong key fails cleanly.
- The DER parser accepts a PKCS#1 public key and rejects garbage.
- The three cipher identifiers still equal 5, 33 and 44.